The homophone check treats a name that differs from an unlucky word in one tone the same as one that differs in every tone. 武枝 (one tone off from 无知) and 武纸 (both tones off) get the same weight today. A name whose every syllable lands on another tone is heard as the word less readily. Its finding should be weaker than a one-tone near miss, and the verdict should reflect that.

Right now matchWord asks sameTones whether the run's tones agree with the word's. A neutral-tone syllable (tone 5) in the word matches anything. The answer is only true or false, so the level is weakened by at most one step for tones, plus one for a regional spelling merger. That is why 林思/临死, with one tone off, and 星宇/性欲, with both off, come out at the same strength. I want the tone penalty to count the syllables that disagree. The function becomes a count, still skipping neutral word syllables, and matchWord adds that count to the spelling step before calling weaker. I cap the count at 2 so a long word on entirely different tones can't push the level absurdly far down. Two steps from tones plus one from spelling already reaches the bottom for most levels, and if weaker lands on Level::None the function returns early as it does now.

The local `tones` flag is still used further down for wording like 读如 versus 音近. I keep it and derive it as zero differences, so the message choice doesn't change. In the tests I add 枝 (zhī) and 纸 (zhǐ) to the test character data. 武枝 should stay 慎用 with 音近“无知”. 武纸, two tones off, should drop to a 提示 and keep the 宜 verdict. The existing 武资/吴资 cases confirm that spelling and tone steps stack.